The read-ahead pool repeats small pieces of logic in several places. A folder's name is sliced out of its path by hand wherever it is needed, and the descriptor and byte budgets each carry their own copy of the locked check-and-add. This is a cleanup with no change in behaviour. Each piece should live in one place so the copies cannot drift apart.

Today, wherever code needs a folder's own name, it slices the tail of `path` using `nameLength`. `prepare` does this to get the name it passes to `openat` against the parent's descriptor. `Upcoming::take` builds a string_view substring to compare against the name it is given. The two copies must agree on which part of the path is the name. I'll give `ReadAheadFolder` a `name()` accessor that returns `path.c_str() + path.size() - nameLength`. The pointer ends at the string's terminator, so it works as a C string for `openat` and compares with a string_view in `take` just as the substring did.

`takeDescriptors` and `reserveBytes` are the same locked "add unless over limit" routine, one on `m_fdsHeld`/`m_fdAllowance` and one on `m_bytes`/`kBudget`. I'll fold both into one private helper that takes the counter and the limit by reference, so both are read under `m_mutex`. Passing the limit by value would read it before the lock is taken. A test should check that each budget still refuses exactly when the new total would pass its limit, that it accepts a total equal to the limit, and that a refusal leaves the counter unchanged.